The rest screen repaints more often, and more of itself, than it needs to. When the lock's ring steps, or the remaining-time digits change, the dark walls behind them are repainted as well. Within a second the ring's step and the new digits paint at separate moments. The dial's frames also wake the timer on their own, even when another tick is due only a moment earlier. The screen should look exactly as it does now, but each second should cost fewer paintings and timer wake-ups. This matters because the screen stays up for the whole break.

Today `update()` calls `applyCycleAngle(angle)` with only the default visible-angle threshold. The ring therefore repaints on its own rhythm, five steps a second, and these steps have nothing to do with the moment the read-out's seconds change. When the read-out changes, it repaints in one tick, and a ring step usually repaints in a different one. The dial has a similar problem. `nextTickAfter` asks for a tick at `lastDialFrame_ + kDialFrameInterval`, and `update()` only draws a frame once that full interval has passed. So a tick that arrives slightly before the frame's time, for the seconds or the lock, does not take the frame along, and another wake-up follows shortly after.

For the lock and the read-out, the simplest fix is to couple them. When `update()` has just changed the digits, I pass a step of 0 to `applyCycleAngle`, so that the ring repaints with whatever it has grown, however little. That means changing its boolean `mayRepaint` parameter to a threshold in degrees. A growth of exactly zero still must not repaint, which is why the condition needs `grown > 0.0` as well as `grown >= step`. Opening or closing still repaints regardless.

These widgets sit over black, and they probably let the walls behind them paint through. So `LockButtonWall` gets a `setBackdrop` that fills the opaque colour itself and sets `WA_OpaquePaintEvent`. The read-out view is given the same treatment. A colour that is invalid or not fully opaque clears the backdrop, because a translucent fill could not stand in for what lies beneath. In `build()`, both widgets get black.

For the dial I want a slack window. A tick that comes within `kDialFrameSlack` before the frame's time draws the frame. In `nextTickAfter`, the dial only pulls the next tick earlier if the tick otherwise due would land more than that slack after the frame's tick. The old twentieth-rounding expression is needed twice now, so it becomes a small `tickFor` helper. Letting early frames through would drift the cadence, so I keep a `dialDue_` that advances by whole intervals from the previous due time. It is never earlier than `now + interval - slack`, so after a long sleep the pace restarts from now instead of firing a burst of catch-up frames.

The clock going backwards needs care in both places. In `update()`, when `now < lastDialFrame_` the frame is due at once and `dialDue_` restarts at `now + interval`. In `nextTickAfter`, the frame time becomes `now` in that case.

The existing rest-screen tests need adjusting. The ring's end angle is no longer within a fixed 1.5° of the cycle. It may now trail by up to a visible step plus one tick's growth, so the bounds become one-sided with that allowance. After a new cycle begins, the check should only require the ring to be nearly empty. The repaint test must now allow the lock to paint its own whole rectangle once when the digits change, while the digits still cover exactly their own rectangle. Because of the slack, that test should also settle anything already due before it starts recording. A new test for the read-out's backdrop should check four things: without a backdrop what lies beneath shows, with one it looks the same over red as it did over black, it sets `WA_OpaquePaintEvent`, and it still draws its digits.